In a narrow reader window the counter in the top line ("Message # 1 of 9") stays at its usual column and gets cut off at the right edge. The reader then cannot see how many messages the conference holds. As the window narrows, the counter should move left, but never onto the message number, and switch to shorter forms that still fit. Wide windows should look exactly as they do today. The reader test setup should also be shareable, because the coming message-index tests need the same helpers for opening a conference and letting windows settle.

Today the counter label is placed like the other header statics, at counterColumn with a fixed width. Its text is set once in the constructor, "Message # 1 of %1" with the conference count, and is later replaced through setHeaderLine. Nothing reacts to the window's width. When the reader is narrower than the counter's column plus its text, the label runs past the right edge and is clipped. Clipping removes the end of the text, which is the total, the most useful part.

I want placement and wording decided together at every layout. The counter stays at counterColumn while the full text fits. When it does not, it moves left until its text ends at the window edge. It never moves further than one cell past the end of the message number. Once it reaches that point it uses the shorter forms, "1 of 9" and then "1/9". To make that possible the reader has to remember the position and count it last displayed, and not just the finished string. setHeaderLine for the counter then stores those numbers and re-places the label rather than writing text directly. I considered eliding with font metrics and rejected it: an ellipsis could still drop the total, while the short forms keep both numbers.

The test fixture is next. ReadWindowTest, openFromList, settle, lineText, newestReader, conferenceList and the techTalk and tidePool constants all live in this file right now. The index-window tests need the same setup, opening a conference from the list and letting posted messages settle. So I move the fixture into a shared test header and have this file include it. Includes that only the fixture used, such as QTest, QMdiArea, the MDI helpers, the message dispatch and the window headers, go with it. This file keeps what its own tests use, plus QFontMetrics for the new test.

The new test opens Tech Talk and resizes the sub-window so that the reader itself has a given width. It adds the frame difference between the sub-window and the reader, so the numbers refer to the reader's width and not the decorated frame. At 700 and 560 the counter should still read "Message # 1 of 9". At 460 it should read "1 of 9", and at 420 it should read "1/9". At each width two things must hold. The text's right end, measured with the counter's font, must stay within the reader. The counter's left edge must not fall before the end of the message number's text. SCOPED_TRACE with the width makes it clear which case failed.

The test must also show that the move can be undone. After the narrow cases I widen the sub-window to 900 and expect the counter back at x 450. I am assuming that is where counterColumn puts it, and I should confirm that before relying on it. This catches a layout that shrinks but never returns.

There are edge cases in the placement itself. A cell width of zero before fonts are applied must not divide by zero, so I clamp the cell to at least one. The column count left over can go negative in a tiny window, so I clamp it at zero. The number's width depends on its current text, so the counter has to be re-placed whenever either label changes and not only on resize. settle runs three rounds of waiting and message dispatch, which should be enough for the resize to reach layOut.